In the PSD reader, the tables that pick a pixel format from the sample size (grey and colour, for 1, 2 and 4 bytes), and the rule that turns a byte count into a table position, are written twice: once in `chooseLayout` and again in `keepMergedAlpha`. The two copies can drift apart, so one path could pick a different format from the other. They should share one definition, and every layout the reader chooses today should stay exactly the same.

Right now `chooseLayout` declares its own function-local static arrays `kGrey` and `kColour`. It works out a depth index by treating 1 byte as 0, 2 bytes as 1 and anything else as 2. `keepMergedAlpha` declares its own copy of `kColour` and repeats the same nested ternary inline on `bytes_` to choose the colour format when a grey or duotone image keeps its merged alpha. Nothing is wrong yet, but if someone adds a format or changes the depth mapping in one place only, the two paths would quietly disagree about what a given depth means.

I will move both tables to file scope as constexpr arrays next to the reader. I will also turn the byte-to-index mapping into a small constexpr function, `depthIndexOf`, that both functions call. I'm choosing a free function over a member or a lambda because the mapping depends only on the byte count, not on reader state. Constexpr also lets it be used in constant contexts later. The mapping keeps its exact form, including the catch-all: any byte count other than 1 or 2 lands on index 2, the float entry. I'm not tightening that here, so the behaviour stays the same.

Other uses of these formats elsewhere in the file still need a check, in case the same ternary is repeated. Tests should pin down that grey and colour documents at 8, 16 and 32 bits still get `PF_GRAY8`/`PF_GRAY16`/`PF_GRAY_FLOAT` and `PF_RGBA8`/`PF_RGBA16`/`PF_RGBA_FLOAT`. They should also check that a grey or duotone file with an extra alpha channel still comes out as RGBA at the matching depth.